Tracks that come from an album image (one audio file split into tracks by a cue sheet) cannot be played properly. The engine can only open and prepare a whole file by path, so every track of an image plays the full file from its start. Worse, gapless hand-over matches prepared streams by path alone, so the next track of the same image could be handed back in place of the one asked for. Playing and preparing a track should accept where it starts and how long it is in the file, and hand-over must tell apart different stretches of one file.

Today `AudioStreamCreateFile` and `AudioPrepareNext` take only a path. `Open` checks that it is a regular file, asks `OpenDecoder` for a decoder and wraps it in a `Stream`. The hand-over's `KeepPrepared`, `Prepare` and `Claim` key everything on the path string. For an album image every track has the same path. So each one decodes from frame 0 to the end of the file, and a stream prepared for track two would be claimed by a request for track one.

The callers know each track's position as an offset and a length in bytes of decoded audio. I'll add those two parameters to both entry points, in the header and the overridden interface, which also needs a look along with its callers. Internally I want a single value that names a track, a path plus a frame range, so that opening and matching use the same identity. Converting once at the entry points keeps `Open` and the hand-over free of byte arithmetic. The start frame is `offset / kBytesPerFrame`. The end frame is `(offset + length) / kBytesPerFrame`, and a length of 0 keeps the end at 0, which I take to mean "to the end of the file". A zero offset and zero length then give the empty range, meaning the whole file as before. Both ends are floored, which is fine for offsets that are frame aligned.

I don't want to teach every decoder about ranges. Instead, when the range isn't empty, `Open` wraps the decoder it got in a range-limiting decoder that seeks to the start and stops at the end. If the range begins past the end of the file, that wrapper refuses. `Open` already promises to say once why a file can't be played, so in that case I'll say through `m_openNote` that the track lies past the file's end and return nullptr. A whole-file source skips the wrapper entirely, so ordinary tracks behave as they do now.

In the hand-over, `Ahead` stores the source instead of the path. `KeepPrepared` compares whole sources but still treats an empty path as "forget the prepared one". `Claim` skips any ahead stream whose source differs. The track-source type needs equality for this. In `AudioPrepareNext` a null path is still turned into an empty string before the source is built, and the early return becomes a check for an empty path. That keeps the old meaning: passing nothing clears what was prepared.

Matching on the range has one catch. A source built from a byte offset of 0 and length 0 has to compare equal to the empty range the tests use. That holds because both fields come out as 0.

The existing hand-over tests need to pass a whole-file source where they passed a bare path. The new test should cover the real bug. It prepares the second track of one image file, a range from frame 1000 to the end, and checks that claiming the first track (frames 0 to 1000) of the same file returns nullptr. It then checks that claiming the second track returns exactly the stream that was prepared. Finally it detaches the claimed stream from the mixer so the rig tears down cleanly.